Today, `decipher` in the command-line tool only accepts a part number and a suffix as two separate arguments, and batch files must have two fields per line. Order desks usually have the whole order code as one string. `decipher` should accept a single whole code, both on the command line and in batch files, and work out the part from it.

Results also hide trouble. A code the wizard rebuilt differently still reports "ok" and exits 0. A code with no catalogue price looks priced. Such cases should be reported as distinct statuses with reasons that explain the difference, and the exit status should reflect them.

Right now the `decipher` command in `run` requires exactly two arguments, and `decipher` calls `checkOrderCode` with `args.at(0)` and `args.at(1)`. In `decipherBatch`, any line that doesn't split into two fields becomes an "error" result whose detail says "expected \"ITEM SUFFIX\"". The text output prints Code, Suffix and Price only when the status is "ok", and it always prints Price. The batch line writes "same" or "differs" from `r.same` when the status is "ok".

The underlying problem is the status model. The capturing host sets "ok" and `priced = true` whenever the wizard builds a result. That covers a superseded option being silently replaced and a catalogue with no price. The test row for QFC-400 "20641", which builds QFC-400-20411, currently expects "ok" with exit 0. An order desk would never learn the code it holds is stale.

In the checker, the host will keep `priced = !wiz.PriceMissing` and collect clash and unfilled positions. A differences routine will explain, position by position, why a built suffix differs from the one entered. The checker will also supply the statuses the usage text will list: changed, incomplete and no-price. Alongside that, a whole-code entry point, `checkWholeOrderCode`, will find the part from the code's prefix. On this side I need three things. First, route a single argument or single batch field to `checkWholeOrderCode` and keep two fields on `checkOrderCode`. Second, emit the new `reasons` list both in JSON (as an array, only when non-empty) and in text (a "Reasons:" block). Third, update the usage and exit-status text.

For display, I'll switch the gate from `status == "ok"` to `!r.code.isEmpty()`. A "changed" or "no-price" result still has a built code worth showing. When `priced` is false, Price should read "none in the catalogue" rather than a zero. In the batch line, "ok" now implies the code equals the one entered. Since a "changed" result is no longer "ok", the `r.same` branch collapses to "same", and the other statuses carry their detail. The test in `sameAsDesktopEntryPoints` needs the same `!r.code.isEmpty()` gate.

Argument checking in `run` becomes: batch allows at most two arguments; otherwise one or two. Any blank argument is a usage error, checked with `std::any_of` over `rest`, which needs `<algorithm>` if it isn't already included. The arity test has to move from one argument to three, because one argument is now valid. In batch mode, a single-field line like "onlyonefield" now goes to `checkWholeOrderCode`. It yields an "error" whose item is empty and whose entered text is the field, with the detail the whole-code checker gives when no part's code begins that way. Three or more fields still give the line-numbered error, with the message updated to mention "CODE".

Tests should pin down four things. The QFC-400 row now reports "changed" with exit 1, while keeping the built code and the 335.0000 price. The single-field batch line gives that no-match error. The three-argument usage error keeps the "decipher takes" prefix. The ok batch lines, for example the QTX-100-24402 line ending in "same", stay unchanged.